Which processing tools are chosen, and whether a definition brought a frequency list, is held twice: in loose int16 globals set to -1 or 0 (ProcesoKarvo, ProcesoQuindal, FrecuenciasEncontradas and so on) and in the DatosProcesado record. The two copies can drift apart, and the processing window already has to clear both when it drops MOLTEP. The record should be the only place that state lives. The main-window tests should then arrange and check that state through the record rather than through the old globals, so that they keep testing the same behaviour.

Right now the main-window tests preset ProcesoKarvo, ProcesoQuindal and FrecuenciasEncontradas to -1. They then expect 0 after a cancelled "new data processing" dialog, and 0 after start-up. The other code is moving to the record. Form_Load now tests DatosProcesado.tramul, moltep and frecuenciasEncontradas, and it uses Elegida on the Respuesta fields quindal and quindalCompacto. The processing fixture resets with DatosProcesado = {} or with SinHerramientas() plus frecuenciasEncontradas = false. Once the globals go, these tests no longer compile. Worse, they would check a variable that production code has stopped reading.

I give the same meaning to the record's own types. The old -1 means "chosen". For karvo and quindal that is config::Respuesta::Si, and for frecuenciasEncontradas it is true. The checks use corvane::processing::Elegida rather than comparing against Respuesta::No. The reset could leave a different "not chosen" value, such as a default or unreadable one, and what the tests care about is only whether the tool counts as chosen. That matches how Form_Load now reads these fields, so the test and the code agree on one predicate. For frecuenciasEncontradas a plain EXPECT_FALSE on the bool is enough.

The cancelled-dialog test still has to show that clearing the processing state touches nothing else. The dialog title and filter stay the same, CargandoDefinicion goes to 0, FicheroProcesoActual stays "C:\\CLIENTES\\A.MED", and no boxes appear. The start-up test still checks that BusCANAbierto, ParadaModoManual and HayGraficos are cleared alongside the karvo choice. I leave those int flags alone, since they are not part of this move. The code behind cmdProcesado and the start-up path probably needs a look, to confirm it now clears DatosProcesado and no longer the removed globals.